The MATLAB and NumPy import readers do not match the project's formatting style. Several switch statements put each case and its return on a single line. In the NumPy reader, some integer cases cram three statements into one braced line. One `fseek` guard runs far past the column limit. A few string concatenations and one function signature wrap in ways the formatter would not produce. The code should be reformatted so the formatter leaves it unchanged. This keeps later diffs focused on real edits, and the behaviour of the readers must not change.

Right now `ClassName`'s name table is packed five per line with a ragged tail. `ElementAt` in the MATLAB reader and `Element` in the NumPy reader use one-line `case X: return ...;` arms. The multi-byte NumPy integer arms also squeeze a declaration, a `memcpy` and a return inside one pair of braces. The `if (stride != size && row + want < header_.rows) std::fseek(...)` line is much wider than anything around it. None of this is a logic problem. These spots are where the formatter's output differs from the file as it stands, so any later touch to these files would pull in unrelated churn.

I'm running the project's formatter over these files rather than hand-tweaking them, so the result is whatever the configured style produces. That means the name table becomes six per line across three lines. Every case label gets its own line with the return indented beneath it, and the braced integer cases split into one statement per line. The `fseek` moves under its `if` as an unbraced body. The `ImportError` messages in `MatlabReader` and `ReadHeader` get rewrapped, and `MakeNpyReader`'s parameters join into one line. I'm not introducing braces, renaming anything or reordering the switch arms. A purely mechanical pass is easier to review when it carries no judgement calls.

The main things to guard are token-level equivalence and the order of entries. The name table must keep its 18 entries in the same order, because `ClassName` indexes it by `class_type` and checks `k < 18`. The switch arms must still map each class or dtype to the same C++ type. The unbraced `fseek` must still be governed by the same condition. Existing import tests should pass untouched. A useful extra check is that reading a small integer and float array from both MAT and NPY inputs gives identical values, and that the error messages read the same as before.